Sound cues always play at full loudness. The only control is the sound switch, which turns them on or off. Players need a volume setting from 0 to 100 % that sounds evenly graded to the ear. The setting must also take effect when the audio system opens after the volume was set.

Today the Qt effects bank builds one QSoundEffect per cue and only plays them, so every cue goes out at the effect's default volume. The sound bank interface is gaining a volume call that takes loudness from 0 to 1. In this file I implement it by setting the volume on each effect in effects_, skipping null slots. I can't pass the value straight through. QSoundEffect::setVolume takes a linear gain, and a slider that moves linear gain feels bunched up at the top. So I convert with QAudio::convertVolume, from logarithmic to linear scale, which needs the QAudio header.

The value arrives from CuePlayer. It keeps the percent and reapplies it in Prepare once the bank opens, so the bank never has to remember a volume itself. The edge cases are 0, which should give gain 0, and 1, which should give full gain. A test through the virtual desktop can check that the stored volume percent follows the settings. The Qt mapping is probably best checked by hand at 0, 50 and 100.